Storing a rebuilt list of rotations is slow on large logbooks. Each rotation is written under its own savepoint so that a single failing rotation can be undone while the others are still stored. SQLite pays for each of those savepoints with page copies, even though almost every run has no failing rotation at all. The common case should no longer pay that cost. When a rotation does fail, the outcome must stay the same: the other rotations are stored, the user gets one notice per problem, and no rotation number is used up or changed by the rotation that was left out.

At present `SaveUmlaeufe` opens one outer savepoint, `saveumlaeufe`, for the whole run. It also holds a `TUmlaufSavepoint` that it begins before each rotation and then either releases or rolls back. When a rotation throws, only that rotation's writes are undone. The writer is told to forget the days it added, a warning is logged, and a "Umlauf nicht gespeichert" `THinweis` is posted right away. Duplicate starts are skipped with a "Doppelter Eintrag" notice, which is also posted at once. The behaviour is correct, but every rotation pays for a savepoint, and in SQLite that means copying each page the rotation touches.

I want to be optimistic about it. The first pass runs without per-rotation savepoints and stops at the first exception. If that happens, I roll back the outer savepoint, which throws away everything the pass wrote. Then I open the outer savepoint again and do the slower pass, rotation by rotation, which is exactly today's behaviour. I'll move the loop into a helper that takes a flag for per-rotation mode and returns false when the fast pass gives up. The rotation savepoint becomes an `std::optional` that is only created in per-rotation mode. The outer savepoint is also an optional, so I can re-emplace it after the rollback.

The tricky part is the state that lives outside the database. A pass assigns numbers to rotations whose `UmlNr` is empty or "0", and it advances `UmlNrZaehler`. A rollback leaves both untouched in memory. Without care, the retry would hand out a second number and bump the counter twice. So before the first pass I snapshot each item's `UmlNr` and the counter, and I restore both before the retry. `FillLayoverTage` may change other in-memory state too. That still needs a look, but the layover rows are written again on the retry, so it is probably harmless. The store, the writer and the set of stored starts are all built inside the helper, so the retry reads them fresh from the database after the rollback. That matters because starts added during the failed pass must not count as already stored.

Notices need the same care. If they are posted as they arise, a duplicate found in the first pass would be reported again in the second pass. So the helper appends title and detail pairs to a list, which I clear on retry. The outer function turns what is left into `THinweis` objects once the outer savepoint has been released. In the fast mode an exception returns at once, before any warning is logged, so the log line and the notice only come from the pass that actually leaves the rotation out. `TProfilRestorer` stays in the outer function, so it covers both passes once.

Other designs I considered were worse. Checking every rotation up front can't predict trigger or constraint failures. Keeping per-rotation savepoints and simply batching would not remove the page copies. Paying for a full second pass only in the rare failing case is a fair trade.

A test should make one of two rotations fail, for example with a trigger that aborts inserts on its date, and then check several things. One rotation is stored. Its number is the one computed from the counter value before the run, and the counter went up by exactly one. Its layover day and its flight rows carry that number. Exactly one notice exists, titled "Umlauf nicht gespeichert". The existing tests for duplicates and for left-out layover days should still pass unchanged.